When a load fails, the location text names the last command sent to the device exactly as it is. That command can carry raw bytes from the image or the link, including control bytes, so messages become unreadable or disturb the terminal. Non-printable bytes should appear escaped.

Right now LoadEngine::Where() builds "page NNNN, command " followed by link_.LastCommand() with no escaping. The command text probably includes data taken from the update image, so CR, ESC or bytes above 0x7E go straight into the message. This file already has a Printable helper in its anonymous namespace that writes each byte outside 0x20–0x7E as \xNN, but Where() never calls it. Other parts of the tool need the same escaping, so I am moving Printable into the shared header next to HexUpper. It keeps the upper-case \xHH form, built from a digit table instead of snprintf. I am deleting the local copy so that two functions named Printable inside kvr do not clash.

Where() then passes LastCommand() through Printable. Other callers of Printable in this file should resolve to the shared one, but I need to check that the header is included here. A test should feed a command holding CR, 0x1B and 0x7F and expect \x0D, \x1B and \x7F in the result, with printable text left unchanged. It should also cover the "opening" case with an empty command.